The UV settings window has Mark Seams, Unmark Seams, Mark Anchors and Remove Anchors buttons. Clicking them does nothing today, because the settings command has no action behind those names. Each button should mark or unmark the selected edges as seams, or the selected vertices as anchors. Each click should be a single step the user can undo. Without this, users cannot set seams or anchors from the window and have to type the marking command by hand.

The settings command dispatches on a table of action names such as setPinValues, unPinValues, buildUVObject, customFrame and checkForUpdates. Per its header comment, an unknown action does nothing and the command reports success anyway. The marking buttons send action names (markEdges, unMarkEdges, setAncorPoint, removeAncorPoint) that have no entry in the table, so they fall into that silent no-op. The ancor spelling is unclear, but the buttons use it, so the table keys have to match it. A separate marking command, ktMarkUVInformation, already does the work with its -me, -ume, -mv and -umv flags.

I will add four table entries, each running one ktMarkUVInformation line through a small helper that calls MGlobal::executeCommand with display off and undo on. I am not reimplementing the marking inside setCommands, because that command is not undoable and keeps no undo state. Running the marking command with undo enabled makes each click one entry in Maya's undo queue, and the marking command reports its own failures. The settings command still returns success whatever the marking answers, which matches the documented contract. I also need to update the header comment to list the new actions.

The test will build a plane, select one edge, click each button by its label, and filter the command log down to ktMarkUVInformation entries. For each button it should pin exactly one such entry with the exact flag line, echo false and undo true. Clearing the log before every click keeps each case separate.